The session controller header, along with its source and the neighbouring locator and data-module files, is wrapped at a narrow column, which the project's formatter no longer produces. Declarations get split even where they would fit on one line, and short bodies are spread over several lines. Bring these files in line with the current formatting settings, with no change in behaviour, so later diffs only carry real edits.

The header wraps the `kRemoteAccessRefused` constant, the `SessionController` constructor and both `StartSessionConnection` overloads around 90 columns. The formatter now uses a wider limit, about 120 judging by how the longer lines re-wrap. So each of these should sit on one line, or break only at the first parameter that does not fit: `QObject* parent` for the constructor and `const LocatorConfig& config` for the second overload. The `kSystemLocked` message stays as a two-piece concatenation, since its content is multi-line and the formatter keeps split string literals as they are. Nothing semantic changes: the same signatures, default argument and texts, all in namespace `davu`.

The same pass has to reach the files that go with this one, or the tree will be half formatted. That means the matching definitions in the controller source, `LocateServer` and `QueryServerDirectory` in the locator, the `takesValue` option list, and the `TdmSY` helpers. The newer style also allows one-line short functions such as `isUsableIPv4` and `ProgramFolder`, and it collapses the empty catch block. I'll run the formatter rather than edit by hand, so the output matches what CI or editors will produce. No new test is needed; the existing suite building and passing unchanged is the check.